Converting between wall-clock dates and absolute times is slow. Every call to WallClockToAbsolute or CUDateTime::GregorianDate builds a new ICU calendar, and building a calendar costs far more than using one. Date-heavy code pays that cost on every conversion. The conversions should be cheap while giving the same results, including picking up the current system time zone on each call and staying correct when called from several threads.

Right now WallClockToAbsolute and CUDateTime::GregorianDate each call CreateCalendar(local) and hold the result in a std::unique_ptr that lives only for that one call. So every conversion builds a full icu::Calendar for either the system zone or GMT, then throws it away. The construction is the expensive part. The later setTime or clear-and-set work is cheap by comparison. I want to keep one calendar per kind per thread, created lazily on first use. A thread_local array of two unique_ptrs, indexed by local, avoids both locking and sharing one mutable calendar across threads, which ICU does not allow. A single process-wide cached calendar would need a mutex and would still serialize callers, so it is the worse choice.

Two edge cases need care. First, the system zone can change while the process runs. A fresh calendar would see the new zone, so on reuse I adopt a new CreateZone(true) into the local calendar and return null if that fails, just as creation would fail. The GMT calendar never needs this. Second, a reused calendar carries fields from earlier calls, so every caller has to clear and set, or setTime, every field it reads. I should check that both existing callers already do this. Tests should cover repeated conversions on one thread giving the same results as before, a change of zone between calls, and concurrent use from several threads.